Building a native automaton currently depends on `re.escape` still escaping exactly through the table of special characters that `re` created. When that table is replaced or `re.escape` behaves differently, phrases can get escaped wrongly or lose the fast path. Keep `re`'s exact output, and call `re.escape` for each phrase when its behaviour can't be relied on.

Today the header says `is_re_escape` checks that `escape` is `re.escape` with its special-character table as `re` made it, so that `escaped_literally` can skip a table look-up per character. That ties correctness to the table object itself. If someone swaps or mutates `re._special_chars_map`, or `re.escape` changes how it escapes, the check is either fooled or too strict. The property we actually need is behavioural: the function is the `re.escape` seen at import, and it still escapes the way it did then, which is a backslash before some ASCII characters and everything else unchanged. So I'm redefining the contract around that behaviour rather than around table identity. When the probe shows different escaping, or the call raises, we call `re.escape` for each phrase. That keeps results identical to `re` and only gives up speed.

The implementation in the source file probably needs a probe that runs `re.escape` over the ASCII range once and records which characters get a backslash. It also needs `is_re_escape` and `escaped_literally` updated to use that record. Callers of `remember_re_escape` likely stay the same. Tests should cover three cases. First, a patched special-character map gives output matching Python's `re.escape`. Second, a `re.escape` that raises falls back to per-phrase calls. Third, non-ASCII text passes through unchanged.